The group reservation dialog is being built, and it needs the same calendar area as the single-booking window: the From and To calendar frames side by side, with the first date, day count and last date in a row under them. Today that arrangement is written out only inside ReservationCreer's constructor. The two windows should share one layout so they cannot drift apart.

ReservationCreer builds its calendar area by hand. It puts FrFrom and FrTo in one horizontal layout. It puts the range row in another: FirstDate, a stretch, Lib_nbjour and NB_Jour, another stretch, then LastDate, so the first and last dates sit at the edges and the count stays centred. The new ReservationGrp has the same widgets (PicCalF/PicCalT in their frames, Lib_nbjour, NB_Jour, FirstDate, LastDate). Copying those lines into it would give two layouts to keep in step.

I'll add two free functions next to framedPicture in this shared header, declaring them after a QBoxLayout forward declaration. calendarPair and periodRow take plain QWidget pointers and return a fresh, unparented QHBoxLayout that the caller adds to its column. I'm keeping them as free helpers instead of BookingDialog members because they need no dialog state, and framedPicture already sets that pattern. ReservationCreer then calls them in place of its inline code. A test should check the widget order and that the two stretches sit on either side of the label and count.